Reading survey setups (SAS INPUT, SPSS DATA LIST, Stata dictionaries) goes wrong in two ways. Column pointers such as @n, +n, _column(n), _skip(n), column ranges and format widths are added up with no limit, so a setup with huge numbers can carry the running column far beyond anything a field table holds, or overflow it. Such setups should instead be rejected with a clear layout error naming the file and line. Separately, an SPSS "first TO last" variable list can produce wrong names. It must expand correctly, e.g. q8 TO q12 giving q8 through q12.

Today each parser keeps a running column as an int64 and moves it with plain arithmetic. In parse_sas_input, @ sets it and + adds to it, a column range sets it to last + 1, and an informat adds field.length. In parse_stata_dictionary, _column sets it and _skip and each field's length add to it. In parse_spss_data_list the columns come from ranges or from a format width times the number of names. The counts these read can run to 18 digits, so nothing stops a column from landing far past what a field table can hold. A chain of large steps can also overflow int64 before any later field check runs.

I want one helper beside check_field_columns, called column_after(column, step, file, line). It returns column + step, or throws LayoutError "a column past 2147483647" when the sum exceeds INT32_MAX + 1. Allowing exactly INT32_MAX + 1 matters: a field that ends at column 2147483647 is legal, and the next column after it is one past. Because every stored column passes through this check, the running value stays at most INT32_MAX + 1, and each step is a count of at most 18 digits. The sum inside the check therefore cannot overflow. For @ and _column I pass 0 as the base, so absolute positions go through the same bound. I prefer this to sprinkling comparisons at each site, because the limit and message live in one place.

SPSS is slightly different, because it does not keep a running column in the same way. For a range I check last + 1 only for its bound and discard the result. For a width-only format the extent is start plus the number of names times the width. A width of 18 digits times many names could overflow in the multiply, so I cap the width at INT32_MAX first. Any realistic name count times that stays well inside int64, and the check still fires.

The TO expansion in spss_names holds first as a reference to names.back(), then appends the expanded names to names. The first push_back that reallocates leaves first dangling, so later names are built from freed memory. The fix is to copy the string.

A test should pin the TO case: "DATA LIST / q8 TO q12 1-10 (A) r07 TO r08 (N2)." should give q8 to q12 at columns 1, 3, 5, 7 and 9, each two wide as text, then r07 at 11 and r08 at 13 as int, in a record of 14. That covers both the range split and the width-only path. It would also be worth checking that an @, _column or _skip pushing past 2147483647 reports the new error on the right line, and that a field ending exactly at 2147483647 is still accepted.